Several end-to-end tests each repeat the same inline loop that waits for a started process to print a full line of output, such as the X display number or the simulator's first line. Waiting for a line should be written once and shared across these tests, so the copies cannot drift apart.

In this fixture's setup, after starting the display server with "-displayfd 1", the test waits for the display number. It calls WaitFor with a lambda that does display.waitForReadyRead(50) and checks display.canReadLine(), with a limit of 10000 ms. The same lambda appears, with different processes and limits, in the shared EndToEnd setup for the simulator and in the replay test. I am putting one helper next to WaitFor in the e2e header. It takes a QProcess by reference and a limit, and it keeps the 50 ms poll and the canReadLine check unchanged.

Making it a free function that takes the process means the callers no longer need to capture this in a lambda. Each caller keeps its own limit, so this file still waits 10000 ms. Behaviour does not change: a timeout still fails the ASSERT_TRUE, and readLine is still called afterwards. I add a using e2e::WaitForLine next to the other using lines in each test file. The existing end-to-end tests passing unchanged is enough to cover this.